AmpLink still emits LineSent and LineReceived for every framed line it sends or receives, but nothing depends on these signals any more. The log path through EntryLogged already covers that traffic. Retire both signals so the link has a single way to report line traffic, and keep the tests passing without them.

Right now AmpLink::Send emits LineSent before it logs the sent echo, and it returns early when the port did not take the frame. SendOnly works out whether the frame was taken only so it can emit LineSent. ReceiveChunk emits LineReceived for each framed line, just before Log(Protocol::ReceivedEcho). The log entries already carry the same text, so the raw-byte signals are a second channel for the same information. The bytesKeptIntact test in this file still subscribes to LineReceived and compares its raw bytes.

I'll drop both signal declarations and their emits. Send keeps the rule that it logs only when the port took the frame, and SendOnly just sends and notes dropped repeats. In bytesKeptIntact I remove the LineReceived capture. Its intent is that the non-ASCII bytes survive intact, and that is still pinned by the Latin-1 temperature comparison and the two "+ T: " log entries. Other users of the signals probably need a look so nothing still connects to them.